The enemy benchmark cannot start while the game or another benchmark or run is already going. Start-up gets refused by the game's single-instance check. Headless tools have no window on a display and no audio device, so they should run side by side with the game and with each other.

Right now the enemy benchmark's Game constructor works around the single-instance check. It makes a private directory under the temp path, "vantris-enemy-bench", and points XDG_RUNTIME_DIR at it before calling StartUp, so the lock lands somewhere separate. That leans on how CheckSingleInstance happens to place its lock, and it needs std::filesystem and setenv for that alone. Two copies of the same benchmark would still share that directory and collide. The startup benchmark does the same with its own directory.

The better fix is for headless tools to say they don't take the lock at all. StartUp will gain a SingleInstanceLock switch, defaulting to 1, and will only call CheckSingleInstance when it is non-zero. In the constructor I set it to 0 before bench::StartHeadless and StartUp, and I drop the runtime-directory code and the filesystem include. The startup benchmark and the runner get the same change. A check worth having is that a benchmark starts while the game holds the lock, with `started` coming out true.